Names and other text that come back from the service (bid names, projects, project names, cluster names and ids) go straight into the interactive picker entries. Any control characters, such as newlines, tabs or escape sequences, reach the terminal as-is. They can reposition the cursor, change the window title or break one entry across lines. Picker entries should show those characters as visible escapes so every choice stays on one readable line.

The picker formatters (format_bid_choices, format_bid_summary_choices, format_project_choices, format_cluster_choices, format_cluster_host_choices, format_cluster_instance_choices) build each entry by interpolating service fields directly. The table rows, the bid views and the instance-type error messages are getting the same treatment. The error messages now pass strings through `escaped` from util/text_forms.hpp, which renders control bytes as `\u{..}`. I'll reuse that helper here instead of stripping characters. Stripping would hide what the service actually sent and could make two distinct names look identical in a picker. A visible escape keeps entries distinguishable and keeps the rendering consistent with the rows and messages.

Every service-derived field in an entry needs wrapping, not just the name. That covers bid project, project name, cluster name and cluster id. Fixed placeholders like "unknown", "-" and our own status labels don't need it. The test should pin several control bytes: a newline becomes `\u{a}`, ESC followed by a CSI or OSC sequence becomes `\u{1b}`, BEL becomes `\u{7}`, and a tab becomes `\u{9}`. It should check each formatter, including a field that appears twice, such as the cluster name also embedded in the test cluster's id. It should also confirm that printable neighbours like `[2J` and `]0;t` survive verbatim.